The tray icon component can bring the application and its main form back from the notification area only when the user double-clicks the icon. The program itself cannot trigger that same restore. It needs to, so that other code can surface the window on its own initiative and still have the form's OnShow run.

The tray icon class already has a RestoreMainForm member that does what a double click does. It brings back the application and its main form, and the form's OnShow runs. The member sits in the protected section next to HideApplicationWindow and HideMainForm, so only the component and its subclasses can call it. The main form probably wants to bring itself back from the tray for its own reasons. It seems to be gaining clipboard paste handling and pending dial state alongside this, and the edge-hide component is getting a matching SlideOut. A second restore path in the form would only drift from the icon's own behaviour.

So I'll move the declaration into the public section and add a comment saying it matches a double click, OnShow included. The body stays as it is. Nothing else in the class moves. HideApplicationWindow and HideMainForm stay protected, because showing is the only thing outside callers need. Call sites still need a check. A test should confirm that calling it restores the form and fires OnShow exactly as a double click does.